Reading currency text should be stricter and exact. Today a symbol is removed wherever it appears, so a symbol such as "0", "-" or "," gets cut out of the middle of the number. Junk like "1E", "1+" or "1.." is accepted because the float reader silently drops the part it cannot read. Amounts also pass through floating point, so large Currency values do not come back to the last ten-thousandth. I want readers that refuse such text and read any Currency amount exactly, a matching exact writer, and a way to reject currency symbols that cannot be told apart from an amount.

Right now ReadCurrencyText passes the text through RemoveCurrencyText, which deletes every occurrence of CurrencyString in any letter case, and then hands the result to TryTextToFloat. When that returns false the value is set to 0 but the function still returns true. It returns false only when an EConvertError escapes. This causes two problems. First, a symbol made of characters an amount can contain is also removed from inside the number. Second, the float reader throws away a trailing exponent letter, sign or separator, so "1E" or "1.." comes back as a valid 1. The other gap is precision: every reading goes through Extended, so a Currency near the ends of its Int64 range of ten-thousandths cannot round-trip.

I don't want to fix this by adding checks around TryTextToFloat. Its tolerance is the problem, so I'll decide myself whether the text is a whole number. The cleaning keeps the reader's rules: drop "%", the thousands separator and the brackets (brackets mean negative), and strip minus signs from both ends. After that, a small scanner has to accept the entire remainder. That means an optional sign, digits with at most one decimal separator and at least one digit, and an exponent only if it has its own digits.

Blank text and lone signs or separators still count as 0. A lone decimal separator counts only when its code is below 256, to match what the float reader drops. Both the Extended reader and a new exact reader share this cleaning, so they cannot disagree about what counts as a number.

The exact reader works on the digit string and never uses floating point. I keep the significant digits and track the power of ten of the last digit in ten-thousandths. The exponent is added to that power. While parsing, the exponent stops growing past a billion, because beyond that every amount is out of range or rounds to 0 anyway.

If more than 19 digits sit in front of the unit, the amount is OutOfRange before anything can overflow. Otherwise I build a UInt64 and round half to even using the first dropped digit and whether any later digit is nonzero. Then I check it against 2^63 for negatives and 2^63−1 for positives. The result is Ok, Malformed or OutOfRange, and C changes only on Ok.

The matching writer, CurrencyValueToText, formats the raw value with integer arithmetic. It rounds half away from zero at the requested number of decimals, as the float writers do. It writes no minus for an amount that rounds to zero and returns empty text when BlankZeroValues is on and C is 0. While it builds the digits, it switches off ShowPlusSign and BlankZeroValues.

The symbol should only be stripped where a layout can put it: at the front or back, possibly inside or outside brackets, minus signs and blanks. I take one symbol and look first at the end that SystemCurrencyFormat uses. That way a symbol like "0" or "," in front of "010" or ",1,50" comes off the correct side. RemoveCurrencyText itself stays as it is.

Symbols that would be read as part of the amount can't be handled reliably by any reader. So CurrencySymbolCollides flags a symbol containing a digit, a sign or a bracket, or one made only of separators and blanks. CheckCurrencySymbol raises EInvalidOperation with a new message that needs an entry in the message table. The editors should probably call it, but that still needs a look.

The header needs the declarations and updated comments. Tests should cover these cases:
- Texts like "E", "1e+", "$1.5e", "1+" and "1.." are refused by both readers, with Value set to 0 and C left unchanged.
- Blank text and lone signs read as 0.
- "$1e3", "1,234.5-", "12%" and "$.5" agree with FloatToCurrency.
- Each odd-symbol layout round-trips through CurrencyFloatToText.
- A symbol typed at the other end or in another letter case is still stripped.
- The fuzz test checks that the exact reading is within half a unit of the Extended reading over the full range.